The MIDI file reader is only checked against a few hand-made damaged files. Real files arrive cut short or with stray bytes, and a bad file must never crash the game. Any file the reader accepts must also be internally consistent, with event times inside their track and a duration that can be computed. We want coverage that shows this holds across many kinds of damage.

The existing RefusesDamagedFiles test covers a small set of chosen failures, which says little about the many other ways a file can be broken. I'm going to take a known-good piece, SmallPiece().Write(), and damage it systematically. First I cut it at every length short of the full size and require Parse to refuse each one. That covers every point where a header or chunk length can run past the end. Then I corrupt between one and four random bytes per round, 3000 rounds, using a fixed-seed linear congruential generator so any failure can be reproduced. The WaveFile test gets the same treatment, except that its corruption lands only in the first 44 bytes, the headers.

For a file that parses, I check that each event's tick is no later than its track's endTick and that DurationMicroseconds() runs without trouble. For a refused file, the error string must not be empty. I also require at least one corrupted file to be accepted, since changes that land only in note data should still give a valid file. Without that check, a parser that rejects everything would pass. If the parser breaks any of these rules, it needs fixing. That still needs a look.